The scene library keeps its look in process-wide statics: the default text font and colour, the menu colour, the mouse flag and the stacking inset. Tests have to save and restore those statics, and an app cannot give two screens different looks. I want each text, menu and stacked sprite to draw its font, colours and inset from a style object that the app owns and passes in.

Today the about page seeds its height from m_inset, which is the static Vsprite::m_inset. Text is built with the plain Vtext constructors, which fall back to Vtext::m_fontDefault and the default text colour. The help screen works out its line height from Vtext::m_fontDefault. initOnce writes all of these globals. That means any test fixture has to restore them, and nothing can use a second style. I am replacing the statics with one Vtheme that App owns, sets up in initOnce and hands to the library. Vtext constructors take the theme, and addBottom and addCenterBottom take it too so they can read the inset.

Threading the theme through each call is more verbose than keeping a single global, but it is the only way to make ownership explicit. In this file, aboutPage builds the credit lines with m_theme and sets the starting height from m_theme->m_inset. help builds its Vtext with the theme and guards the line height on m_theme and m_theme->m_font, falling back to 16 as before. The same change is needed in the map code, the HUD and every test helper. Tests should build their own theme and check that text sizes and wrapping are unchanged. The main menu should still render in both fonts with no global state touched.